The OpenSSL-backed TLS channel writes its own messages when a server certificate is rejected and when the socket fails during the handshake. It also carries its own deadline timer. Other TLS backends presumably need the same wording and timing rules, so these messages can drift apart between platforms, and users may see different text for the same problem. I want the OpenSSL channel to produce certificate-failure and handshake-loss messages, and to measure operation time limits, exactly as the other backends do. A given failure should read the same whichever TLS library is in use.

Today this file defines several helpers in its anonymous namespace. TDeadline turns a millisecond timeout into a remaining-time value, where a negative timeout means unlimited and the result is clamped at zero. WithoutFullStop strips a trailing period. There are also four hand-written sentences in the verify-result switch: expired, not yet valid, not made out to hostName for hostname or IP mismatch, and not trusted. Each embeds X509_verify_cert_error_string in parentheses. In Handshake, the ESocketError catch rethrows untouched when the code is wsaetimedout. Otherwise it wraps the error in ETlsError with "The connection was lost during the TLS handshake (...)" and keeps the socket code.

None of this is OpenSSL-specific except the mapping from X509_V_ERR codes to categories. That makes it the wrong place for the wording. I plan to move the deadline class, the certificate sentences and the handshake-loss translation into a shared header, platform/tls_channel_common.h. The certificate text will come from one function that takes a problem category (Expired, NotYetValid, WrongName, Untrusted), the host name and the library's reason string. The backend keeps only the switch that picks the category. A second shared function will take the ESocketError and either rethrow it as-is for a timeout or throw the wrapped ETlsError. I will route all of this through shared functions rather than copy the strings into each backend, because copies are how drift starts. LibraryReason stays here because it reads the OpenSSL error queue.

Some details need care. The shared handshake helper must never return, because the catch block relies on it throwing. It must also rethrow the original exception object, not a copy, so that timeout handling upstream still sees an ESocketError. The wording should match what users see now, including the trailing full stop and the way the hostName is inserted. Once TDeadline moves out, this file no longer needs the <algorithm> and <chrono> includes. TDeadline is presumably still used later in this file, so the shared header has to provide it under the same name in the tavzip namespace. Any other backend should be switched to the same helpers.

Tests should cover several cases. Each certificate category's exact message, with a sample host and reason. A timeout socket error passing through unchanged. A non-timeout error becoming ETlsError with the original code and the text without a doubled period. TDeadline returning -1 for a negative timeout and 0 once the time has expired.